The undo history lives in its own separate file. Its step type carries a step's text together with its bookings, books and trash files. Undo is moving onto a shared change log, so this step type has to go. The header should keep only the describing part: the user-facing "Rückgängig:" texts for bookings, created and removed month books, and imports. The wording must stay exactly as it is today.

Today this header includes the undo history header and builds whole HistoryStep values. Booking takes a BookingChange and both sets step.Text and appends the change to step.Bookings. BookCreated and BookRemoved also push an entry into step.Books, and BookRemoved takes a trash file path for that entry. Once change entries carry the bookings, books and files themselves, the only useful job left here is the wording. So I reduce the three functions to StepText, BookCreatedText and BookRemovedText, each returning a QString. BookRemovedText no longer needs the trash path. BookingChange was probably declared with the old history types. Since those are going away, I move it into this header, using ledger/BookingList.h for ListKind and ListRow. Before and After stay optional to encode added, removed or changed.

The text rules stay as they are. A missing Before gives the plain text, Before plus After gives "Änderung der …", and Before alone gives "Entfernen der …". The booking text comes from After when it is present and from Before otherwise. Callers that used the old functions still need a look: they must now fill a change entry's Text from these functions. The old file round-trip test goes away. A test should instead pin the exact strings, for example "Änderung der Ausgabe 13,00 € „Edeka“ in März 2026" and the import text.